Removing or replacing a cluster can hang. This happens when a heartbeat Start is waiting on a cluster that cannot be reached, or when a running service's merge thread is retrying against it. Remove and Add should always finish promptly and still end the journal service. Today they can block indefinitely.

Right now shutDown calls c.hs->stop() first, then Shutdown on the record's shutdownable, then stop() again. The second stop catches a service that a concurrent Start created meanwhile. The first stop is the problem. A Start that is under way holds the service object's lock while Load runs. A running service's merge thread may be storing. Both keep retrying for as long as the cluster fails with codes that are retried. Only the cluster's Shutdown cancels those waits. So the initial stop() waits on the same work that only the shutdown further down would end, and Remove hangs.

The fix is to shut the cluster down first and then stop the service once. After shutdown no Start can succeed, so a single stop afterwards still catches every service, and the first stop adds nothing. I'll reword the comment, and the Add/Remove header docs that describe the order. The existing test that checks the stopped count at shutdown has to expect 1, not 2, with 2 after Remove returns. A new test should block loads in a fake cluster, start an async Start, and check that Remove returns within a guard time.